The end-to-end tests preload a small probe into rotavex. Today it can only fake the GL viewport limit and log the program's XInitThreads and XOpenDisplay calls. That is not enough to check how the program sets up its window. The tests need to see which visual attributes rotavex asks glXChooseVisual for and which attribute and event masks it passes to XCreateWindow. They also need to make the program's own XInitThreads call fail, to check how rotavex reacts. Calls that libraries make, at load time or later, must not show up in the log or be affected.

The probe sets a flag, program_started, from its own constructor. It logs XInitThreads and XOpenDisplay only once that flag is set. This rests on the idea that libraries call XInitThreads only while they load, before the program starts. The idea is fragile. GL and X libraries can call XInitThreads, or other Xlib entry points, at any time after that. Once I also wrap glXChooseVisual and XCreateWindow, library calls made later would leak into the log and break any ordering check the tests make.

I want a test of "who called me", not "when was I called". Each wrapper takes __builtin_return_address(0) and passes it to a helper, called_by_program. The helper runs dladdr on that address and on the address of the main executable's program headers, which getauxval(AT_PHDR) gives. A call counts only when both resolve to the same dli_fbase. I prefer this to looking up a known symbol such as main, which is often not exported and so cannot be found with dlsym. The loader always passes AT_PHDR, so it works for any executable. log_call then takes the return address and a std::string, so the wrappers can build lines that carry arguments.

For the forced failure, XInitThreads reads ROTAVEX_PROBE_XINITTHREADS. It returns 0 only when the value is exactly "0" and the caller is the program. Libraries still get the real XInitThreads, so the display they use stays properly threaded and only the program's own check sees a failure. The call is logged in both cases, so a test can see that the call happened before the program gave up.

glXChooseVisual logs its attribute list as plain numbers up to and including the None that ends it. A test can then compare the exact list without the probe needing to know GLX names. XCreateWindow logs the value mask and the event mask in hex in a fixed 64-byte buffer, which is plenty for two unsigned longs. Both wrappers forward to the next definition through next<decltype(&...)>, so the signatures stay the same as the real ones. Switching the include from GL/gl.h to GL/glx.h gives the GLX declarations and probably still brings in GL/gl.h for the existing glGetIntegerv wrapper. I also need sys/auxv.h, cstring and string.

There are edge cases. XCreateWindow reads attributes->event_mask before checking anything, so a caller passing a null attributes pointer would crash. That is acceptable only because rotavex passes attributes when it creates its window; I should make sure of that. The glXChooseVisual loop walks until it finds None, so it relies on the list being terminated, which GLX requires anyway. If dladdr fails for either address, the call is treated as not from the program. That errs toward silence rather than noise.

The end-to-end tests still need a look. They should check the full log sequence: XInitThreads before XOpenDisplay, then glXChooseVisual with the expected attribute numbers, then XCreateWindow with the expected masks. With ROTAVEX_PROBE_XINITTHREADS=0, the log should show the XInitThreads call and the tests should pin down what rotavex does after it fails. Whatever the tests assert there should match the program's actual handling, which I still need to look at.